The progress that `kelvaroctl loudness` scan prints gets mixed into the rest of its output. A bare "done/total" counter, redrawn with carriage returns on stderr, lands on the same terminal line as the per-file results on stdout and the failure messages. In a log file it turns into a run of carriage returns. Each result line should carry its own position in the scan, so every line reads cleanly on a terminal and in a file. The message shown after a stopped scan should also say plainly what is kept and what a later scan without --force will do.

Right now `scan` wires `LoudnessScan::progress` to write "\r" plus done/total to `c.err`, with a newline only when done equals total. Measured lines go to `c.out` and "not measured" lines to `c.err`. So on a terminal a counter redraw and a result line share a row. A failure line starts right after the counter text. When stderr is captured, the output fills with carriage returns. The worker also posted progress after each file's measured or failed, so the counter always trailed the line it belonged to.

I'll stop drawing a counter at all. I'll keep the latest "[done/total] " in a local string that the progress handler updates, and put it in front of both the measured and the failed lines. The scan's header now says progress comes before each file's measured or failed. Since the worker posts the signals in order, `at` already holds the right count when the result line is written. It begins empty, so any line that comes before a first progress simply has no prefix.

The stopped message needs new text too. The scan now commits figures in batches. On cancel, the figures measured before the current file are committed, and only the file in progress is lost. The old "the next scan goes on from there" was vague. The new text says the figures measured so far are kept, and that a scan without --force measures only what has none. The summary line and the exit code stay as they are. A test should check that measured and failed lines carry the correct "[n/total] " prefix in order, with no carriage returns in either stream. It should also check the stopped message text and that a stopped scan still exits with 1.